The README's screenshots of the three view modes (Forms Assignment, New Forms, Inactive Forms) are taken at whatever size the shell happens to open. So they show neither the smallest window the desktop is designed for (1024 x 640) nor how the layout looks maximised on a large screen. A reader cannot tell whether the screens hold up at either end. The screenshot program should produce each mode at both sizes, with the size in the file name. It should drive the shell the same way the end-to-end tests do, so the pictures stay faithful as the shell changes.

Today the screenshot program builds everything by hand in main. It makes a SiteSettings pointing at a temporary local database and inventory, creates a DesktopSession and a ShellWindow, opens the document, and moves the window to the origin. It then drives it through a small local Clerk class. Clerk finds widgets through the document view, types keys, picks a form type by arrowing through the combo, and waits after Search until the status stops reading "Requesting Assigned Forms and Officers" and the grid has rows. The window is never sized deliberately, so every picture shows whatever sizeHint gave. The files are plain forms-assignment.png, new-forms.png and inactive-forms.png.

The test support now has a ShellDriver that does the same setup: settings, session, window and message-box hooks. Its Open waits until the window is actually active, which Clerk never checked. It also offers Type, Click, ChooseFormType (which verifies the document really took the choice), SearchAndWait, Grid and Session. Keeping a second, weaker copy of that logic here would let the two drift apart. So I drop Clerk and the hand-built session and drive a ShellDriver instead. The includes for QComboBox, QLabel, QLineEdit, SiteSettings, FormView and memory then go away.

To shoot two sizes cleanly, the simplest course is a fresh shell per size. A function ShootTheModes(out, size) makes its own TempFolder and ShellDriver, opens the shell, sizes the window, and takes the three pictures with a "-<size>.png" suffix. main just loops over "1024x640" and "maximised". A fresh database per pass matters, because the New Forms step adds a range. Reusing one session would carry that state into the second pass, and B2 would already hold it. Each pass still ends by answering No to the save question before closing.

Sizing is the subtle part. The README run uses xvfb-run, which usually has no window manager, so showMaximized may do nothing. After asking for it, I check isMaximized and compare frameGeometry with the screen's availableGeometry. If either disagrees, I set the geometry to the free area, which is what maximising would do. For 1024x640 I call showNormal, move to 0,0 and resize. I also raise the xvfb screen to 1920x1080 and add -a so it picks a free display, and I update the header comment to match. I shoot with window.grab() rather than grabbing the screen region. Without a window manager there is no frame worth keeping, and grab does not depend on where the window sits. Printing the pixel size lets whoever runs it confirm the sizes took.

The New Forms scene changes too. Rather than typing a whole first range and clicking cmdButton(7), I let the driver's AddRange enter the received range for B2. I switch to CVSA Decals with 990001–990250, then 990251–990500 as the range being entered, with the comment typed first. The Tab out of txtBox(3) stays, so the re-check shows in the picture. The Forms Assignment step clicks the second grid row through the driver's Grid. Inactive Forms searches Receipts as before.

This is a tool, not a test, so there is nothing to assert beyond it running through. Running it under xvfb should write six files, with the reported sizes of 1024x640 and the screen's free area. ChooseFormType and SearchAndWait will throw if a step misfires, and main's catch reports that. The end-to-end tests keep pinning down the layout itself, such as the range entries standing after their captions.